Several tests of stopping, interrupting and running parallel transfers rely on the test server answering slowly. They only pass if the stop or second start happens before the transfer finishes, so they are timing bets that can flake on a busy machine. Tests need a way to hold an answer on the server, before it starts or partway through its body, until the test lets it go. A test that fails must still never hang.

The test server today can only slow an answer down. A response can have a header delay, or the Slow mode with a chunkSize and chunkDelayMs. Tests like the batch stop, the stop that lets one more block in, the CLI interrupt, and two transfers into one folder pick delays and hope the client acts while the body is still arriving. I want a deterministic hold instead: a small shared object the test opens, which the handler thread blocks on. It needs a mutex and condition variable because it is opened from the test thread, possibly while its event loop runs, and waited on from httplib worker threads. It also needs a count of held answers, so a test can wait until both transfers are really parked before releasing them. Once opened, it stays open. The response names the gate through a shared_ptr, and a gateAfter byte count decides whether it holds before headers or after that many body bytes.

The server must remember every gate it hands out and open them all when it stops. Otherwise a failing test leaves a worker blocked forever. A pass that returns because of stopping should abandon the answer. Tests also want to know which answers actually went out to their end, or to where the mode cuts them off. So I'll add an answered() list, recorded when the server logs a finished request, and clearRequests() should forget it too. Tests should pin down that bytes before the gate arrive, that nothing after it comes until open, and that waiting() counts correctly.